Ini files that other editors or systems have touched do not survive a read-and-save cycle cleanly. When a file starts with two byte-order marks, only the first is skipped. When a line ends in several carriage returns, all but the last stay in the value. When an old file breaks its lines with a bare CR, several lines are read as one. After that, saving writes back something different from what was read, and the next read disagrees again. Reading and writing should agree: the values read the first time should be the right ones, and saving again should change nothing.

Today FromText strips one leading "\xEF\xBB\xBF" and no more. It splits on '\n' and removes a single trailing '\r' from each piece. Then it parses the piece inline: a header if the trimmed text starts with '[', otherwise a Line, which gets a key and value when there is an '=' after position 0 and the line is not a ';' comment. So "Pst=Fanuc_mm\r\r" gives the value "Fanuc_mm\r". Trim only drops blanks and tabs, so the CR survives. A file that uses a bare CR as its break becomes one long line, and its keys are lost. A second mark stays at the front of the first line. ToText never writes a mark, so the first save also silently changes how the file starts.

The root cause is that the reader accepts line shapes that the writer cannot reproduce. ToText joins lines with lineEnd_, and a stored CR inside a line cannot round-trip through that. So I am choosing normalisation over fidelity. I strip every trailing CR from a line. I treat any remaining CR inside a line as a line break of its own, as old Mac files used it. I also strip every leading mark and remember that there was one. An alternative would be to keep the raw bytes of each line and replay them, but values reached through Find and WriteString would still carry the CRs. Only normalising makes what is read match what gets written.

To split inside a line I need the parsing step as something callable, so the header/entry logic moves into a private AddLine(std::string_view). The loop in FromText calls it for each CR-separated piece and then for the remainder. A byteOrderMark_ flag on the class records the mark. ToText starts with exactly one mark when the flag is set, which is better than dropping the mark the editor wanted. The header needs the new member and declaration, plus comments saying that a line ends at LF, CR LF or a lone CR, and that one mark is written back.

Edge cases matter here. lineEnd_ is still chosen from the first '\n' and whether a CR precedes it. A file with only bare CRs has no '\n', so it gets "\n" endings on write. That is a change, but a stable one. A line like "Language=\r=8421504" becomes "Language=" with an empty value and a separate line "=8421504". That second line has '=' at position 0, so it stays plain text rather than an entry. An empty piece between two CRs becomes an empty line. Language files go through FromText too, so they get the same treatment. Exposing a bytes entry point there would let a test feed them raw data.

Tests should pin down that each of those inputs reads the expected key, and that writing after an added key and rereading gives the same value. A second write must give byte-identical text. Doubled marks should come back as exactly one mark. At the settings-file level, real sample files should keep their unit and post values across three save rounds, give identical bytes each time, and contain a single "[Default]" section.